The C++ `File` wrapper reads the library's per-slot state tables directly. It pulls variable types, layer counts, record counts and the noted failure reason straight from the state, computes layer sizes itself, and repeats the name-to-index lookup that READ3, WRITE3 and the buffered writer each also do inline. It also decides on its own where a variable's values sit inside a READ3 buffer. This ties the wrapper to the state layout and leaves that placement check untested. I want these slot facts answered in one place, shared by all callers, with the placement check testable by itself. Behaviour should stay as it is.

Today the wrapper reaches into `state().b` and `state().c` in several places. `fail` reads `reason_routine`, `reason_text` and `reason_line` and trims each one. `check_type` and `read_into` read `VTYPE3(vid, fid)`. `variable_index` runs `INDEX1` over `NVARS3` and a span of the `VLIST3D` row. A private `layer_values` calls `layer_size` on the file type and the column, row and thickness counts, falling back to 0. `value_count` multiplies that by `NLAYS3` through `sat_mul`. `read_into` checks the layer bound against `NLAYS3`, and `from_record` takes the record count from `MXREC3`. READ3, WRITE3 and the buffered step writer each repeat the same `INDEX1` expression. The cause is simply that no shared accessor exists, so every caller rebuilds the same lookup from raw tables.

I plan to add a small set of detail accessors in a core unit. One returns a variable's index by name and one returns a variable's type. A third returns a slot's shape, meaning its layer count, values per layer and record count. I keep `value_or(0)` inside it so an unknown layout still counts as zero values, as it does now. The wrapper then stops including the layer-size header and drops `layer_values` entirely. READ3, WRITE3 and the buffered writer call the same index accessor and no longer need `<span>`. I considered leaving `layer_values` as a wrapper-local helper, but the shape belongs with the other slot facts, and keeping the three numbers together reads more naturally in `value_count`.

For the reason text, I add a function beside `clear_reason` that returns the three trimmed pieces. `fail` copies them into `std::string` straight away, so it does not matter that they may be views into the state. The fallbacks to the routine name and to "failed (see the log)" stay as they are.

The values-offset check moves next to `read3_size_bytes`, because it depends on the file kind's `values_offset`. It takes `total` and `want`, writes the offset and returns whether the values fit. When the kind has no `values_offset`, the offset is `total - want`. The fit test is `offset <= total && total - offset >= want`, the same as the current condition with its sense inverted. If `want` ever exceeded `total`, the unsigned subtraction would wrap, and the `offset <= total` test would still reject it, just as today. The refusal message in `read_into` does not change.

A few behaviours need to hold. `value_count` still returns 0 for `vid <= 0`, and `ALLAYS3` still saturates the product. The layer bound in `read_into` now reads `layers` from the shape. That also computes the layer size, which is cheap and harmless. `check_type` must produce the same message from `type_word`. I should also make sure nothing else in the project still depends on the removed include.

The test I want pins down the offset function on a kind that has its own `values_offset`. An ID-data file with 4 columns, 3 rows and 1 layer holding one REAL variable should report a READ3 size of 28 bytes, with the 12 bytes of values starting at 16, after the count and the IDs. Asking for more than the total, for example `total + 4`, must return false. That case covers the check that guards `read_into` from copying values that are not where the kind says they are.